The Utf8ToAnsi benchmarks only measure mixed pages, which are mostly ASCII markup. That hides how the conversion behaves on long runs of Chinese text with no markup. There the ASCII fast path never applies, and every character goes through the full UTF-8 decode and the check for combining marks. I want the benchmark suite to cover that worst case, for both Utf8ToAnsi and the glibc iconv CP936 yardstick, on the same input. Then the cost of CJK-heavy content can be seen, compared against iconv, and tracked as the decoder and composer get tuned.

Right now BM_Utf8ToAnsi and BM_IconvUtf8ToCp936 both take a Page picked by state.range(0), at 1 MB and 2 MB, and convert its utf8 field. Those pages mix ASCII markup with text. The decoder copies ASCII bytes in a tight loop before it looks at a lead byte, so these numbers say little about pure CJK input. In that case every character is a three-byte sequence. I am speeding up exactly that path: a shortcut for well-formed three-byte forms led by E1 through EF, leaving out ED, and a range filter so ComposeInPlace does not try to gather nonspacing marks after ideographs. I need a benchmark that shows whether those changes help.

The input is a run of Chinese words plus a full-width comma, repeated until the string reaches 1 << 20 bytes. It is built once in a function-local static, so setup cost stays out of the timed loop and both benchmarks share the same bytes. I put the comma in so that a punctuation character shows up among the ideographs. It is outside the ideograph range, so it goes through the slower mark lookup. The loop adds whole words, so the final size can run a little past 1 MB. It never splits a sequence, which keeps the input valid UTF-8. SetBytesProcessed uses the real size, so the throughput numbers stay correct.

The iconv benchmark currently reads the page straight from state.range(0). I will not copy its whole body for the new input. Instead I will move the body into a helper that takes the State and a UTF-8 string. BM_IconvUtf8ToCp936 stays a thin wrapper over the page. The new Chinese-text variant calls the same helper. This keeps behaviour the same as before: one iconv_open per run, skipping with an error when CP936 is missing, resetting the state each iteration, allocating an output buffer the size of the input, and calling iconv_close. The Chinese-text benchmarks take no Arg, because only one size is needed to show the worst case. Adding more sizes would only lengthen the run.

Edge cases. On a glibc without CP936 the iconv variant must skip cleanly and not crash. The helper returns early, before the loop, just as the old code did. The output buffer is the size of the input. For this text that is enough, because CP936 uses two bytes for each three-byte UTF-8 sequence.

These are benchmarks, not tests, so the thing to check is the correctness of the fast paths they exercise. The unit tests should still confirm several things. E0 and ED sequences still take the checked route, so overlongs and surrogate encodings are still rejected. A truncated three-byte sequence at the end of the input is still handled by the slow path. A Latin base letter followed by U+0301 still composes. And text with a nonspacing mark placed right after an ideograph behaves as the filter intends. Probably the registration order also matters: each new benchmark should sit next to its pair, so the results read side by side.